Each exec'd process in a container currently needs its own thread that blocks on containerd until the process exits. That costs a thread per exec, and the exit can go unheard if containerd restarts. The runtime's exit watch already hears every task exit, but it drops exits of exec processes. It should pass every exit on, and say whether it was the container's own process, so that exec waiters can be woken by it too.

Today the `watch` loop parses each `TaskExit` and calls `on_exit()` only when `exit.id() == exit.container_id()`. Exec processes exit under an id of their own, so their exits are thrown away. That filter made sense while the watch only fed the reconcile loop, since only a container's own exit ends its run. Now exec sessions want to be woken on their own exits too. I could add a second watch or a second callback. Instead I will keep one subscription and change the callback to `std::function<void(bool)>`: it gets every parsed exit, with a flag that says whether it was the container's own process. An event that fails to parse still calls nothing.

The caller in `reconcile_forever` has to change to match. It notifies the runtime's change signal on every exit, and it brings the next pass forward only when the flag is true, so exec exits do not trigger reconcile passes. The existing test should assert that the exit of a container's own process arrives with the flag set to true. A case where an exec's exit arrives with false would be worth adding.